Several CLI page commands carry their own copy of the same code: the catch that turns a conversion failure during a station read into an error message and exit status 1, and the aligned-column grid printing. Fold these into shared code so the commands stay consistent and fixes land in one place.

In the configuration-keys command, readKeys calls page.MemDataFromStation inside its own try block. It catches ConversionError, reports e.what() through the prompter and throws CommandFailed(kFailed). The connectors command has the same block word for word. Both grid printers, for connectors and program cards, also repeat the width-measuring and justification loop. The duplication is the problem. Every copy has to be kept in step, and each file includes link/Conversie.h only to name ConversionError.

I'll add a shared storeRead(Context&, std::function) next to stationVersion. It runs the conversion and maps ConversionError to the same message and kFailed. Then this file drops its Conversie.h include and just passes a lambda. The lambda captures by reference, and storeRead calls it right away, so nothing outlives the call. The shared alignedColumns grows its widths array to fit each row instead of sizing it beforehand, since the two grid callers sized it differently (header.size() and whitelist::kColumns). Tests should check that a malformed list still gives status 1 with the same message, and that page.MemDataToUI and afterRead are skipped when conversion fails.